The controls that draw pictures (the side-column pictures, the picture buttons, the client area) hold a plain reference or pointer to the main window's pictures. They are safe only because of member declaration order and a special-cased client area that the window destroys early. The teardown order is fragile. Picture-drawing controls should be unable to outlive the pictures, however the window's children are torn down.

Today TForm1 owns a Pictures member by value. ClientArea and PictureButton keep a const Pictures& to it, and PictureControl keeps a raw const Pictures*. To keep those references valid, client is a std::unique_ptr<ClientArea> declared after pictures_. Its comment says it is destroyed before the pictures rather than later with the window's other children. That arrangement hangs on declaration order and a non-standard ownership of one child, and any picture-drawing widget parented elsewhere would escape it. I want shared ownership instead. TForm1 makes the pictures with std::make_shared<const Pictures>, and each drawing control stores its own std::shared_ptr<const Pictures>. Then no destruction order can leave a dangling pointer, and client can become an ordinary Qt-owned raw pointer again. Copying a shared_ptr per button is cheap, and the constructors take it by value and move it in.

Other code has to follow. PictureButton::shown and ClientArea::makePattern dereference through the pointer. The pictures() accessor returns *pictures_. Call sites that pass client.get() become client. Well and TAboutBox still take a reference through *pictures_. I'm leaving those alone, but whether either keeps that reference beyond the window's lifetime still needs a look. A test should close or delete the window with controls alive and check that nothing paints from freed pictures.